When the road ends with a payment still outstanding, its result is wrong or lost in several ways. If the application terminates while only the card's authorisation is outstanding, the road waits and then reports "fail" with unconfirmed data, although an authorisation pays nothing and the result should be "cancel". A second request to end the application cannot cut that wait short. Leaving the road from its own screens while a payment of the order is outstanding reports the screen's result without asking the server. Hosts need one honest result in every case: success, failure, or unconfirmed.

Today `applicationWillTerminate` waits whenever the order is not paid and `paymentOutstanding()` is true, whatever that payment is. It runs the main loop until an `askPaymentResultOnce` answer arrives or the `kResultWaitOnExit` timer fires. It then returns "fail" with `kUnconfirmed` for anything still outstanding. The only check for whether the payment pays the order happens afterwards, through `lastSettledPayment()->paysTheOrder()`, and only when the answer was false. So an outstanding authorisation causes a pointless wait and a false "unconfirmed". The loop's only exits are the answer and the timer, so a second terminate signal has to sit through the full wait. The screen path, `exitWithResult`, never asks at all.

I want one predicate and one result rule that both exits share. `orderPaymentUnsettled()` is true when the order is not paid and the outstanding payment exists and `paysTheOrder()`. `resultAfterAsking(intended, answer)` returns "success" if the order is paid. It returns "fail" with `kUnconfirmed` if a payment of the order is still unsettled, and "fail" if the answer was false. Otherwise it returns the intended result. We only ask about order payments, so the old `lastSettledPayment` check is no longer needed. `applicationWillTerminate` keeps its synchronous loop, because it must answer before the process ends. `exitWithResult` cannot block a screen, so it asks asynchronously under the loading box. It uses a shared state that runs its ending once, whether the timer or the answer comes first, cancels the other, and holds only a weak reference to the screen. Both paths call `setRoadEnding()` first, so nothing gets paid while the result is being decided. Both also release the common service so no screen reacts.

For the second signal I keep a file-local flag. A public `hurry()` sets it, `start()` clears it, and both the wait's start condition and the loop's condition test it. If the flag is set before the wait, no wait starts. If it is set during the wait, the loop stops after the pass it is in, and the result falls through to "fail" with `kUnconfirmed` for a payment still unsettled. Separately, the alert box's "query" action should trigger a result check, and only while a payment is outstanding. It must never be resent as a payment command, where a "00" would look like a payment.

Tests should cover leaving from the order screen's "quit now?" box after the payment's polls are lost `kMaxLostPolls` times. A server "00" should give exactly "success". A "03" should give "fail". Each case should send exactly one more "query" and keep the "pay" count at one. Further cases: a hurried terminate reports "fail" with `kUnconfirmed` without waiting, and an outstanding authorisation at terminate reports "cancel".